When the GL driver cannot read the depth-stencil buffer back, ScanClearedDepth fails silently. It returns whatever its reads happened to leave behind. That can miss pixels that really need drawing. In that case the whole frame should be reported open, so a kept frame is never wrongly taken as intact.

Today ScanClearedDepth splits the height into bands of bandRows rows. It calls glReadPixels for each band with GL_DEPTH_STENCIL / GL_UNSIGNED_INT_24_8 and narrows each band to the pixels at clearDepth. It never checks whether those reads worked. If the read framebuffer is incomplete, or has no depth attachment, glReadPixels raises an error and leaves the vector unwritten. The scan then finds nothing, or some stale pattern, and the result looks trustworthy when it is not. The conservative answer is a single rect of 0, 0, width, height. That keeps callers drawing over everything.

I won't check for errors after every read. I will drain errors left over from earlier GL work before the loop, capped at 8 iterations so a broken context can't spin forever. After the loop, a single glGetError decides whether to fall back. The header comment needs to say that the whole buffer is returned in that case. A test should bind a fresh framebuffer with no attachments as GL_READ_FRAMEBUFFER, scan 64×64, and expect a count of 1 with a rect ending at 64, 64.